Error codes such as the bad-argument value are defined separately in several files, including the trace and log ring code. The copies can drift apart. Each code should be defined once, in a single place shared across the library, so every component returns the same value for the same error.

Right now this file keeps its own private constant, kBadArgument, set to -1002. TTraceRing::Start returns it when the entry count is above kMaxTraceEntries, and TLogRing::Start returns it when the byte count is above kMaxLogBytes. Other headers repeat the same -1002 under the name kErrBadArgument, and the fax and image code redefine other values too. No one guards against two copies going out of step. I am moving all the codes into one comm header, error_codes.h, which also pulls in the platform's file and device numbers.

In this file I drop the local constant, include the shared header, and return kErrBadArgument from both Start methods. The value is still -1002, so callers see no difference. I use the shared name as it is and do not add a local alias, so nothing here can drift again. A test should check that Start called with more than the maximum still returns -1002. It should also check that a call at exactly the maximum is still accepted.